The data receiver listens on every IPv4 interface and takes a data connection from anyone. Bytes from any client are decoded as the application's measured samples, so a stray connection can corrupt a channel's data. The receiver should be able to bind to a chosen local address and accept data only from the expected peer. Other clients should be dropped without being read, and the host should be able to see how many were turned away. Plain listen-on-a-port must keep working.

Today NETDataReceiver::listen(uint16_t port) makes a NETDataListener and has it open on 0.0.0.0:port over tcp::v4(). On accept, the listener prints "Connection from: …" and starts reading, whoever the peer is. I'll add a listen overload that takes a local tcp::endpoint and an optional expected peer address. The port-only form stays, as a thin call with address_v4::any(). The endpoint's protocol decides how the acceptor is opened, so an IPv6 or dual-stack bind becomes possible. The listener compares the peer's remote address during onAccept. If it doesn't match, the listener closes the connection before reading anything, prints nothing, and adds to a relaxed atomic counter. The receiver exposes that counter as refusedConnections(), and it returns 0 before listen().

The tricky case is a dual-stack IPv6 listener. There an IPv4 client shows up as ::ffff:a.b.c.d, so I unmap both the expected address and the peer's address before comparing. ::1 is still a different address from 127.0.0.1. Tests should check several things. A client bound to 127.0.0.2 is closed, and a poll with a timeout keeps a wrongly open socket from hanging the test. Stdout should show only the real peer's line, and the count should be 1. The application's samples should still arrive. The mapped-IPv4 case should be accepted while ::1 is refused.